Today a checksum list's signature is checked only when it is OpenPGP: clear-signed, or a detached LIST.sign, .gpg, .asc or .sig, with keys from the GnuPG keyring and /usr/share/keyrings. Many projects sign their checksum lists with signify (OpenBSD) or minisign instead. Those lists are reported as unsigned, or their .sig is passed over. Please also check signify signatures (detached, and the form embedded at the top of the list) and minisign signatures (LIST.minisig). Let --signed-by take a public key file as well as a fingerprint, so users can say whose key a list must be signed with.

The verdict struct is shaped entirely around OpenPGP now. Signer is the key's first user id, Fingerprint is a 40-hex fingerprint, and Keyring is a GnuPG keyring file. TKeyrings holds only Files, which DefaultKeyrings fills from the user's pubring and /usr/share/keyrings. A signify or minisign verdict has none of these. The key is an Ed25519 key file whose only human label is its untrusted comment. Its id is an 8-byte number, and minisign writes that as a little-endian number. minisign also has a trusted comment that the signature covers, and its timestamp gives the signing time. I keep one verdict type and add a Kind. Signer, Fingerprint, Keyring and Signed get per-kind meanings. Comment holds minisign's trusted comment. For an unknown key, KeysLookedIn lists which key files and folders were read. That beats a separate verdict type, because every caller that prints or matches a verdict keeps working. Signer deliberately comes from the user's own key file, not from the signature's comment, because the signature's comment is the signer's claim.

TKeyrings gains KeyFiles, for the files named with --signed-by, and KeyFolders, which DefaultKeyrings fills from DefaultEd25519KeyFolders; every *.pub there is read. Named key files come first. OpenPGP key files among them are tried before the keyrings. Tests that brace-initialise TKeyrings need the two new empty members. The CLI's TakeSigner treats a value that is an existing file as a key file: signify, minisign or OpenPGP. Any other value stays a fingerprint. The "meaningful only with -c" conflict check must count SignedByKeys too.

Edge cases: a list that starts with "untrusted comment:" but has no signature line after it is bad, not unsigned. A .sig file may be signify or OpenPGP. Ed25519 needs the whole message, so such lists are read whole rather than streamed. Tests should pin good, changed and unknown-key verdicts for each kind, and the Signer and Comment sources.